Copying a pointer value today gives a second object that also claims ownership of the same memory. If both the original and the copy are disposed, the memory is released twice. A copy should share the memory without owning it, so that only the original frees it.

Right now ovBlockCopy duplicates the whole object with ovMemDuplicate, then resets useCount to 1 and visitMark to 0. Every other field comes across unchanged. For an ovKindPointer object that includes the flags word, so the ovPointerOwned bit is copied too. Both objects then believe they own the same buffer, and disposing each one frees it twice. The fix is to clear ovPointerOwned on the copy right after duplication. The copy keeps the same address, so reads through it still work, while releasing the memory stays the original's job. I am not making a deep copy of the buffer because a pointer's size and contents may not be copyable in general. Sharing is the intended meaning. I also extend the file's header comment to state this rule.

The test should make an owning pointer with ovMakePtrFromSize and copy it with ovCopyObject. It should check that the copy is a distinct object with the same ovPtrGetValue. Then ovDisposePointer should return 0 for the copy and 1 for the owner. The test needs the header that declares these pointer accessors, probably read.h. Copying a pointer that was never owning still yields a non-owning copy, which is fine.